Each selector page, for logic flags, regulators and desktop entries, reads and validates the number box's text itself and picks its own "not a number" message (57 for logic flags). This text parsing should be dropped from the pages. The pages should take only an already typed number and wrap it, so that each page does less.

Right now LogicFlagPage::selectText clears number_, hands the text to typedObjectNumber with presenter_ and the local kNotANumberMessage of 57, and passes any number it gets to select. RegulatorPage and DesktopPage have the same method, with messages 70 and 71. The same parsing is repeated on every page, and it is the only reason this file includes message_catalogue.h. I am removing selectText from all three pages, along with their constants, the include where nothing else needs it, and the header declarations. select(int) stays as the single entry point, wrapping below 0 to 254 and above 254 to 0 and keeping the regulators flag in step.

Whatever calls selectText has to change. The text parsing and the choice of message probably move to the caller, and I still need to check that. In the logic flag test, the refusal half goes away and the test becomes NumberBoxWraps. It pins only the wrapping: select(-1) gives 254 and select(255) gives 0.